Several places decide where a GBK character starts and ends, each with its own copy of the rule. The copies are easy to let drift, especially in how a lone lead byte at the end of the text is handled. Every caller should follow one shared rule, so that caret movement, typing, rendering, INI parsing and string helpers all agree on character boundaries.

Right now char_starts walks the text with its own inline check: a byte in 0x81..0xFE that has a byte after it makes a two-byte character, and anything else is one byte. The same test is written out separately in previous_char_start and type_chars. next_char_end uses a different form, clamping with std::min instead of checking for a following byte. The string utilities and the INI reader each keep their own private char_length. All of these agree today, but only by care.

The string utilities already have the cleanest version. I will make it public as gbk_char_length next to byte_length and point every caller at it. I am not adding another local helper. A lone lead byte at the end still counts as one byte, so char_starts still ends with t.size(). Tests should cover ASCII, two-byte characters, and a trailing lone lead byte in char_starts and next_char_end.